The exchange dialogs each re-enable the window that opened them in their own way when they close. The import dialog and the year chooser copy the same null-checked logic. I want one shared way to hand control back to the owner, so every exchange child window behaves the same on close.

Today frm_drxm keeps private helpers in its anonymous namespace. disable and enable toggle the owner with a null check, and refillMainList refreshes the main project list and reports a DbError through ui::error. Its closeEvent calls enable(m_owner) and accepts the event. YearChooserWindow::closeEvent writes the same null check and setEnabled(true) inline. Duplicating this invites drift, because the next exchange window will copy one version or the other. I will put the owner-release step in a shared exchange/childwindow.h as releaseOwner and call it from both closeEvents. disable stays local for now. refillMainList and enable also leave this file. Any remaining use of them here needs to resolve through the shared header, and I still need to check that.

Alongside this, historyYears moves out of the export code into its own history database header, so the year listing can be shared too. Its assertions leave the export test and should reappear in a test next to its new home. For releaseOwner, a test should pin that closing with a null owner is harmless, and that a disabled owner is enabled again after the child closes.